Callers that need the proxy state have to read the process-wide Global::PROXY_PORT, PROXY_HOST and PROXY_IS_SOCKS5 values. That includes the controller's own keepalive check and proxy test, the intake tests and the benchmark. So there is no single owner, and nothing stops some other code from writing those values and putting the controller's view out of step. The proxy controller should hold the proxy in use as its own state and let others ask it. The Global copy stays only for the command texts that still read it, and always matches what the controller last published.

Right now publish() writes the host, port and SOCKS5 flag straight into Global and reads them back from there. It reads the type back when it stores the found proxy in settings. checkConnectivity() tests Global::PROXY_PORT both for the "nothing known" case (below zero) and the "direct" case (zero), and builds its QNetworkProxy from the Global host and type. runProxyTest() also passes the Global values to proxyTestCommand. The controller is the only thing that should decide these values, but it treats a shared global as its memory. Any stray write elsewhere would quietly change what the keepalive probes.

I'll give the controller members m_host, m_port and m_socks5. publish() fills them first and then copies them into Global, so the command texts that still read Global see the same values. Every read inside the controller then uses the members. I don't want to remove Global outright: other code builds command lines from it, and changing all of that at once is a bigger job than this. The header gets port(), host(), isSocks5() and networkKnown() accessors so that outside code such as the tests and the benchmark can ask the controller through the window instead of reading Global.

The initial values matter. m_port has to start at -1 so checkConnectivity() still sees "nothing known" before the first publish and starts a detection. That matches the -1 convention publish() already uses for the testing state. The host starts at 127.0.0.1 and socks5 at false, which are probably the same defaults as Global's, but I should check. The m_stopped early return still comes before any write, so a late result after shutdown touches neither copy.

A test should pin down three things. The controller's port() reaches 0 on loopback with a direct connection. Global stays equal to the controller after each publish. Before anything is published, port() is -1 and networkKnown() is false, so a paste before detection finishes shows only the information dialog. The intake test can wait on m_window->proxy()->port() instead of Global.